Several network diagnoses each carry their own loop that turns the compile-time endpoint tables (HTTPS probe pages, public sites, time servers, service hosts and others) into string lists. This is repetitive, and one of them has a private template helper. Consolidate so every diagnosis converts endpoint tables the same way, with no change in behaviour.

Today KSslDiagnosis::Options fills `pages` in its constructor body by looping over endpoints::kHttpsProbePages and appending QString::fromLatin1 of each entry. KLocalNetworkNetworkDiagnosis::publicSites and KSystemTimeSetup::defaultServers each use an immediately-invoked lambda that does the same thing. The orvo network diagnosis has a file-local `toList` template taking a reference to an array of const char pointers. These are four copies of one conversion, so I am moving it into a shared header, diagnosis/network/kendpointlist.h, as `endpointList`. Generalising the existing template is the obvious route, because it already deduces the array size.

With a function that returns a QStringList, Options can initialise `pages` in its member-initialiser list and leave the constructor body empty. I need to check that `pages` is declared before isVersion6OrLater and `now`, so the initialiser order matches and no reorder warning appears. The helper must keep the Latin-1 decoding and the table order. A test should check that each converted list equals its endpoint table entry for entry, in the same order.